When a login on the network or notebook database lacks rights, the two replication copies (network → notebook and notebook → network) fail partway. They stop at whichever statement first hits a permission error, with a raw database message. The copy may already have created a table or held rows. The user learns of only one missing right at a time.

The wanted behaviour: before anything is read or written, each copy checks every right it will use on both sides. If any are missing, it reports them all in one German message, with GRANT lines an administrator can run as they stand. Once those are run, the same copy goes through and each row arrives once.

Today netzNachNotebook reads the project's master tables and all fitters from the network in one snapshot. It then writes on the notebook: it reads rows under the arriving numbers, inserts new rows, updates or adds fitters, and finally moves the lfdnr counters with syncAutoIncSequence. notebookNachNetz creates erfassversand on the notebook and erfassempfang on the network if they are missing. It then holds and marks ERFASS rows, records the send, and inserts on the network. None of this asks first whether the login may do it. A login with only SELECT gets as far as the first write and fails with whatever the driver says. The user fixes one grant, retries, and meets the next.

I want an up-front check. It depends on a rights facility I expect to call RechtePruefen, fed per connection with a description of what that side needs: read, insert, update or delete on named columns, create for a missing table, and counter use. I'll probably put that in a separate rights module, included here, and will need to check its interface. The harder part in this file is saying exactly what each copy does. I'll write holenBedarf and sendenBedarf, which walk the copies statement by statement, in order, for each side. They are a hand-maintained mirror of the copy code. I'll say so in a comment: a new statement in a copy needs its line there.

To keep the mirror honest, I'll share what both use instead of duplicating it. The comparison columns become vergleichsSpalten(tabelle, mitNr), used both by the copy and by the read demand. The list of tables whose counters follow becomes kNummernHolen, used by the sequence loop and by the demand. The table DDL strings and column lists of erfassversand and erfassempfang become constants too. MONTEUR's update touches every column except lfdnr, and the ERFASS insert on the network leaves out lfdnr, so I'll add a small helper to drop a name from a list.

Order matters. The demand is built from the shared columns, and gemeinsameSpalten already names a table missing on a side. So in netzNachNotebook I'll collect columns for all master tables plus MONTEUR first, run the check, and reuse that map in the read snapshot rather than calling gemeinsameSpalten again. gemeinsameSpalten itself should read column names from the catalogue regardless of what the login may read. Otherwise a column the login can't see would silently drop out of the copy instead of surfacing as a missing right. The same applies to the table-existence test, so anlegen and TabellePruefen switch from data::tableExists to TabelleVorhanden, probably from the rights module. For the send, the check must come before either anlegen call, so the create-table right is judged before any table is created.

Edge cases: the conflict test on erfassempfang reads versandnr, so that read has to be demanded. The project and position lookups on the network need only kommnr, lfdnr and posnr. ERFASS gets updated twice on the notebook, once to hold rows and once to mark them by number. I'll list both to stay in order, though they ask for the same right.

Tests should grant a login exactly what the check asks for, or only SELECT, then run each copy. The message should name, in order and per side, things like CREATE on schema public for ERFASSEMPFANG, INSERT on ERFASS, and SELECT, UPDATE on the erfass_lfdnr_seq sequence. Running its GRANT lines must make the copy succeed with each row arriving once. The window test should show the same from the buttons.